The calendar's date button packs the era year into the month caption ("2024年 (令和6年) 5月"). That makes the button text long, mixes two things in one control and reads badly in English ("5/2024 (Reiwa 6)"). The button should show just the month ("2024年 5月", "5/2024"). The era years of the shown month's days should sit in a label beside it: "(令和6年)", or both eras for a changeover month such as January 1989. The label should be empty for months before the eras and while the year view is shown, since the year's own title already carries its era.

Today the page builds the button's text in one place, `DateCaption()`. It returns `YearTitle(year)` when the year view is up and `MonthTitle(year, month)` otherwise, and `MonthShown()` and `ShowYearView()` both pass that string straight to `today_->setText`. The month title carries the era year inline, so every test that checks the month caption expects strings like "2024年 (令和6年) 5月" and "2025年 (令和7年) 5月". The year title keeps its era, "2024年 (令和6年)", and I leave it alone.

I want the month caption to be only the month, formatted as `tr("%1年 %2月")` so the English translation can give "5/2024". The era moves into its own `QLabel` on the toolbar, right after the date button, using the same font. The era string should describe the whole month, not one day. So I compute it with `EraYearsShown` over the first through the last day (`EncodeDate(year, month, 1)` plus `DaysInMonth - 1`). That way a month where the era changes lists both eras, "(昭和64年/平成元年)" for January 1989. A month wholly inside one era shows one, and April and May 2019 give "(平成31年)" and "(令和元年)". When `EraYearsShown` returns nothing, as for December 1872, the label is empty. I wrap the non-empty result in parentheses myself.

I could instead keep a single caption and just append the range of eras to it. But that keeps the button wide, and the button is fitted to the toolbar width in `FitDateButton()`. A separate label lets the button stay a clean "go to today" control, and lets the era be hidden cleanly. A widget added to a `QToolBar` has to be hidden through the `QAction` that `addWidget` returns, not through the widget itself. So I keep that action and toggle its visibility. The label shows only when the month view is up and the era string is non-empty. While the year view is shown the label is emptied and hidden, because the year title already names its era.

Because the label now takes room, `FitDateButton()` must subtract its size-hint width plus the item spacing, but only while it is visible. Otherwise the button would push the next-month and next-year actions off the bar. I also call `FitDateButton()` at the end of the new `ShowDateCaption()`, since the label's width changes with the month. I replace `DateCaption()` with `ShowDateCaption()`, which sets both texts, and call it from both `MonthShown()` and `ShowYearView()`. I expose the label through an `EraLabel()` accessor for the tests and update the header comments for the button and the label. The English translation of the new month format probably needs an entry, and I should check that file.

In this test file I update every month-caption expectation to drop the era: the year menu test, the start test after `MonthShown()`, the Home key test and the click test. I add a table-driven test that sets the date to the first of several months and checks both the button and the label. It covers the ordinary case, the two sides of the 2019 change, the 1989 month holding two eras, and a month before any era where the label must be empty.

Elsewhere, the year view tests should check that the label is empty while the year is shown and is "(令和6年)" again after switching back. The window language tests should carry the era as a separate field, "(令和6年)" in Japanese and "(Reiwa 6)" in English, with the caption reduced to "2024年 5月" and "5/2024".